Constants defined at file scope are named inconsistently across the code base. In the password keeper, the key-field list and the two marker characters used to store several passwords in one string share the PascalCase form of functions like JoinHeld and SplitHeld. A name like Escape reads as an action rather than a fixed value. Several test files and the data module have the same problem, with lowercase names such as name or typeKey. Please give these constants the project's constant naming so they stand out at a glance. Nothing about how passwords are stored or read may change.

In the anonymous namespace of the password keeper there are three constants. KeyFields joins the vrem table's id and table-name field names with a semicolon. EntryTag and Escape are the characters u'\x01' and u'\x02'. JoinHeld uses the two characters to pack a password list into one held string. A lone password that does not begin with the tag is kept as it is. Otherwise each entry starts with the tag, and any tag or escape character inside a password is preceded by the escape. SplitHeld reverses this. HidePasswords uses KeyFields to Locate the row for an id and table, and HeldPasswords uses it to Lookup the stored password. The trouble is only in reading the code: these names look like functions or types, and Escape next to JoinHeld reads like a verb.

I will rename them to kKeyFields, kEntryTag and kEscape, the same k-prefixed form I am applying to the constants in the widget tests, the locale round-trip test and the data module. I could make them constexpr or move them into the class. But QString is not a constexpr type, and these values are private to this file, so the anonymous namespace is the right home. Keeping the types and the const qualifier means the rename is the only difference.

The edge case that matters is the stored format. Passwords already held in the vrem table were written with these exact characters. So the values u'\x01' and u'\x02' must stay as they are, along with the single-password shortcut in JoinHeld and the bounds check i + 1 < held.size() in SplitHeld. Otherwise existing data would split differently. Every use has to move to the new names, and since the old names disappear, the compiler will flag any I miss. Other code that might refer to these names by text, such as comments, still needs a look.

No new behaviour means no new test is strictly required, and the existing password tests should pass untouched. If there is no round-trip test yet, one is worth pinning down. It should check that a single plain password comes back unchanged. It should also check that a single password starting with the tag, and several passwords containing both the tag and the escape, split back into exactly the same list.